After Test's dialogue runs, it sets a button's caption again, and Go's access key (Alt+G) must keep working after that. The key-handling test for the main window does not check this directly: it only tries Alt+G and Alt+T at the very end, with Alt+G first. The test should show that Alt+G still runs Go right after Alt+T has run Test, and before the Enter cases.

The test `EnterAndTheAccessKeysRunTestAndGoAltXEnds` walks a list of places: `Combo2`, `txtSerialNumber`, `btnSend`, and then `anywhere`, which is `txtCommandList`. For `anywhere` it presses the access keys, and for every other place it presses Return and keypad Enter. The access keys go Alt+G, then Alt+T. A counting lambda tracks progress: it counts `log.commands()` for Go and "COM5: /ver" lines for Test. Test's dialogue sets a button's caption again, and I want a check that Go's access key still works once that has happened. With the current order, Alt+G is pressed before Alt+T, so the access-key pair never shows Go's mnemonic working after Test has rewritten the caption.

I am reordering rather than adding a separate test case. First, I move `anywhere` to the front of the place list. Second, I swap the pair to Alt+T, then Alt+G. Now the first thing the test does is open Test's dialogue through its access key, and then Go is fired through Alt+G, still with the focus away from the button. After that, the Enter cases in the port list, the serial-number box and on Go run against the rewritten caption as well. I add a short note to the comment saying why Alt+T has to come first, so nobody swaps the order back later. The SCOPED_TRACE labels stay tied to place and key, so a failure still shows which step broke. I still need to check that the code that resets the caption keeps the ampersand in it.